When the actions menu is open and its recent runs arrive, the menu grows in place. If it was opened near a screen edge, the longer run lines can push it off the screen and cut part of it off. The open menu should stay fully visible on its screen after it grows.

Right now showRecentRuns adds an ActionItem for each run to the menu, then removes the "Loading…" placeholder and deletes it later. Qt fits a popup to the screen only when it first opens. After that it just resizes the menu to hold the new, wider entries, and the top-left corner does not move. A menu opened against the right edge therefore spills past it. So when the menu is visible and has a screen, I call adjustSize. Then I move it to the top-left of its geometry as clamped into the screen's availableGeometry by MenuPlacement::keepWithin. That helper probably already does this clamping when the menu first opens, and reusing it keeps both cases consistent. I leave hidden menus alone because they get placed when they pop up.

The test should open the menu against the available area's right edge, leaving only the width of its size hint. It should wait for the runs, check that the menu got taller, and check that the screen's available geometry contains the menu's geometry.